When the confirmation screen launches an install that needs several package downloads, the downloads go into the pipeline one at a time, and each one starts running as soon as it is queued. A fast download can therefore finish before the next one is queued, see itself as the last of the batch, and queue the APT operation early. That operation then installs from a set of archives that is incomplete. The downloads for one install should enter the pipeline as a single batch, with every one of them live before any of them starts.

Right now `queueTask` does everything for one task. Under `mutex_` it checks for a live task with the same taskID and drops the new one if there is a match. Otherwise it pushes the task onto `tasks_` and bumps `refreshCount_` when the task is a source refresh. Then, outside the lock, it publishes the refresh count when the task is a source refresh, sets the completion block, posts `KSPipelineTaskQueuedNotification`, calls `postChanged` and adds the task to `queue_`. The caller in the queue launch loops over `tree.downloads` and queues each download separately. A finishing task's `followUpTask(tasks_)` decides from the tasks that are still live whether it is the last one. So if an earlier download is already running and finishes before the loop reaches the next identifier, `tasks_` looks empty and that download wrongly counts itself the last.

The fix is to split admission from starting. `admitTasks` takes the lock once and makes every non-duplicate task live. `startTask` then does the per-task setup and adds each task to the operation queue. A new `queueTasks(TaskList)` runs the two steps in order and returns how many tasks it admitted. `queueTask` becomes a one-element call to it, compared with 1, so its contract stays the same: false, with the log line, when the task is dropped. I could instead hold the lock across starting the tasks, but `addOperation` and posting notifications under `mutex_` risks re-entrancy, because `taskDidFinish` takes the same mutex through `removeLiveTask`. Admitting everything first and then starting outside the lock avoids that. I also want a small `isSourceRefresh` helper, since the pipeline-ID comparison appears in several places.

For the edge cases, duplicates inside one batch are handled because each admitted task is in `tasks_` before the next one is checked, so a second task with the same taskID is dropped and logged. The refresh count should be published once per batch, before any task starts, and only when the batch admitted at least one refresh. An empty batch admits nothing and returns 0. A batch where every task is a duplicate also starts nothing.

Several other places need to follow. The engine interface changes `downloadPackage` to `downloadPackages(vector)`, and `KSPipelinePackageEngine` builds the list and calls `queueTasks`. The recording test engine has to append all the identifiers it receives. The package accessor becomes `downloadPackagesWithIdentifiers`. `launchQueueActions` collects the identifiers that resolve to stored packages, queues them in one call, and falls back to queueing the APT operation task directly when there is nothing to download. The header also needs the new declarations.

The test should pin down the batching itself. It should observe `KSPipelineTaskQueuedNotification` and record `tasksArray().size()` each time it fires. For a batch of two downloads, that should read 2 at both starts. The existing checks should also still hold: the last download runs the queue, and a batch containing a failed download does not.